When a new track starts in a folder that has a different remembered speed, the player announces the new title and the new speed as two separate notices at the same moment. A screen reader speaks only one of them, so the listener misses either the title or the speed. The change of speed should be heard together with the title, and said only once.

Right now ApplyRememberedSpeed calls SpeakSpeed whenever the folder's remembered speed changes the rate. That puts the speed on the step notice. SetTitle then puts the new title on the title notice in the same instant, and the reader drops one of the two. I'll keep a flag for "speed changed but not said yet". If the window is active, SetTitle appends the speed text, formatted as the speed notice formats it, to the title in the one title notice. Any other path clears the flag by saying the speed on its own in PlayCurrent after RefreshDisplay. That covers an unchanged title, which is probably not re-announced, and a window not in front. std::exchange clears the flag on either path, so the speed is never said twice.

The window test needs to read a named notice, so Said takes the notice name and defaults to the step notice. The test should check three things. After Key_Up brings back a remembered 1,2, the title notice carries "2, Velocità 1,2". The step notice still holds the earlier "Velocità 1,0", which shows the speed was not spoken a second time. A further press sets and says nothing new.